The job-flow header declares only the filter's entry point, so the per-job values (arguments, PPD, raster stream, page header, copies, duplex and custom paper settings, message buffers) have no shared home. The job loop and its helpers need one owned job state to share.

Right now the header holds only #pragma once, a descriptive comment and the RunFilter declaration. The job loop and its helpers probably pass these values around one by one or reach for globals, which makes the flow hard to split into start-up, per-page work and cleanup. I want one struct, JOB_STATE, that the job loop owns. It holds argc/argv, the ppd_file_t and cups_raster_t handles, the input fd, the PDF flag, the cups_page_header2_t, the option list, platform, the paper table pointer, copies, the 2-bit and duplex settings, the custom size, and fixed char buffers for file names and messages. Because the fields use ppd, raster and paper types, the header must include cups/ppd.h, cups/raster.h and common/paper_catalogue.h.

I put the defaults in member initializers so a fresh state is correct before any parsing: one copy, A4-sized custom dimensions of 595 by 842, null handles, and zeroed buffers. The buffer sizes should match whatever the current code writes into them. That still needs a check, along with the string copies that fill them. The signal handlers still use globals such as g_ismiddlepage and gPPDFile, so those stay outside this struct. A test should pin down that a default-constructed JOB_STATE has iCopies 1, null pointers, and the 595/842 custom size.